The receipt-store sources do not follow the project's formatting style consistently. Some short switch cases are split over two lines, and trailing comments are padded with extra spaces. Other files have long lines, and operators sit at the start of wrapped lines. The sources should be reformatted to one consistent style so reviews and future diffs stay clean. Behaviour must not change.

In ShownText, the Integer case spreads its one-line return across two lines. Its neighbour, the Null case, already keeps its return on the case line. In ReprintOf, the UnitPrice branch's trailing comment has three spaces before it instead of one. Neither affects what the code does. The same drift shows up in the other files I'm touching. There, binary operators lead wrapped lines where they should trail them, long lines go past the column limit, and aligned comment padding varies. That looks like the output of a formatter config with short case labels allowed on one line, a single space before trailing comments, and breaks after binary operators. I'll apply that layout throughout, not just hand-fix this file, so everything converges on one style.

This is whitespace only. The money suffix ".00", the FormatUnitPrice call on a non-empty text, and the switch logic all stay the same. No test should need changing. The useful check is that the build and the existing tests pass unchanged, and that running the formatter again produces nothing.